When an author prints a single board from the editor to a PDF chosen in the print dialog, and the target drive is full, the outcome needs to be pinned down. The print should be refused whole. The author should get exactly one error naming the file, with no success notice. No partial PDF should be left on the disk. This matters because silent truncated output misleads users.

This test file already mounts a small tmpfs, fills it, and checks the batch print path. That check is `imprimeTudo` with the `GravaAvisos` recorder, and it covers a full drive. The editor's one-board print, `imprimePranchaIndice`, has no such coverage. Its output file comes from the print dialog rather than a fixed path. So I need `RespostasDeDialogo` to answer the printer dialog by switching the `QPrinter` to PdfFormat and pointing it at a file inside the full mount. The test must then confirm that every queued dialog answer was consumed. Otherwise the call might have bailed out before printing, and the test would pass for the wrong reason.

The expectations are concrete. There is exactly one error, "Não foi possível gravar o arquivo " followed by the path. There are no info messages, so no "printed successfully" notice slips through. The directory holds only the "enchimento" filler file, with Hidden included in the listing so a leftover temp file is caught. Whether `imprimePranchaIndice` already writes through a temporary file and reports this way still needs a look. If it paints straight to the printer's file, it probably needs changing to match. I include `editor/saida_prancha.h` for the function. Like the other case, the test skips without root.